The mesh map editor and its item editor do not behave as one editor. Opening the item list makes a fresh window each time, so its state does not carry over, and it has no way to save on its own. Cancelling the map form leaves the item editor open on a map that is no longer being edited. The unsaved-changes check only asks the map form, so work done elsewhere may be missed. Both windows should share one edit history, save from either place, and close together.

Right now `MeshEditor::start` builds `MeshEditorDialog` straight on `model_`. `showItems` builds a new `MeshItemsDialog` on the same model whenever no visible one exists, and drops the old one. `hasUnsavedChanges` asks only `form_->hasUnsavedChanges()`. The two dialogs probably keep separate undo state over one model, so neither knows what the other did. The map form's undo history and the item window's history can disagree, and the item dialog cannot save at all. I want one object that owns the shared edit state for a loaded map: a `MeshSession` over `*model_` with a single undo stack, passed to both dialogs. Then "unsaved" means the session stack is not clean. I still OR in `form_->holdsRefusedNumber()`, because an entry the form refused probably never reaches the stack but is still pending work.

The item dialog now lives as long as the session. `showItems` makes it once and gets a save callback that routes to `saveChanges`, the same path the map form uses. Later calls just show, raise and activate it, so a window hidden behind others comes to the front and does not get rebuilt. The map form's `rejected` signal hides the item dialog, so Cancel closes both. In `start`, the session has to be reset after both dialogs and before `model_`, because the dialogs refer to the session and the session refers to the model. The constructors of both dialogs still need to change to take the session.

Tests should check several things. An edit made only in the item editor makes `hasUnsavedChanges` true. Calling `showItems` twice keeps the same dialog instance. Rejecting the map form hides the item dialog. Saving through the item dialog's callback cleans the shared stack. A second `start` leaves no stale item dialog behind.